The test fixtures each build their own temporary folder from the temp directory plus the process id. Each one does the removal and the working-folder handling in its own way. I want one shared way for tests to get a scratch folder that is cleaned up reliably, so the picture generator test stops repeating this setup.

Right now GeneratorTest's SetUp builds a folder under fs::temp_directory_path() named "shooter_content_gen_" plus getpid(). It removes any leftover copy, creates the folder, and TearDown calls fs::remove_all on it. That is the only reason the file includes unistd.h. The adventure window test, the shipped data suite, the fuzz folder and the play fixture each repeat the same pattern with small differences. Some change into the folder and restore the old working folder, and some ignore errors on removal. Putting this in a testsupport ScratchFolder class means the naming, creation and removal live in one place.

For this fixture the folder only needs to live as long as the test object. So I hold a ScratchFolder member built with the "shooter_content_gen" prefix, and a reference `dir` bound to its Path(). The existing tests keep using `dir` unchanged. `scratch` is declared before `dir`, so it is built first and the reference is valid. No working-folder change is needed here. The tests should still find an empty, writable folder that is gone after each test.